The DSV6/7/8-to-Lenex converter and its helper sources no longer match the project's formatting settings. Many lines run past the agreed line length, and continuation indentation is inconsistent: some wrapped argument lists are aligned with the opening parenthesis and others are not. As a result, running the formatter on these files reformats code nobody meant to touch, and that noise ends up in unrelated reviews. The files should match what the formatter produces under the current settings, with no change in behaviour, so future edits show only real changes.

The converter source has several statements formatted for a wider line than the project now uses. The signature of `RelayFor`, the two `addSwim` calls in `addResults`, and the `erase`/`std::unique` idiom in `finishSwim` all go past the limit or wrap in ways the formatter would not choose. In the first `addSwim` call, under `Dsv7Kind::StErgebnis`, the brace-initialised argument list sits at a shallow indent instead of lining up under the call's parenthesis. The reader's `prepare` and `addLine` each have a long conditional assignment on one line, and the same is true of the helper's `dateText` return and the `kStrokes` table. The doc comment on `TVnxLenexConverterDSV7` is also wrapped wider than the new limit.

The likely cause is that the line-length setting was lowered, or these files were never run through the formatter, so the code only meets the older, wider style. I could raise the limit again or fence these blocks off from formatting. Both would leave the project with two styles, and the next person to run the formatter would see the same diffs. So I'm reformatting the files to the tool's output and not hand-wrapping them, because anything hand-wrapped would drift again.

A few results look odd at first but are what the formatter wants. The return type of `RelayFor` goes on its own line, because the qualified name and parameters don't fit after it. `kExerciseWords` ends with a trailing comma, so its entries are laid out one per line, while `kStrokes` has none and stays packed in one wrapped initializer. The trailing comments on `FCats` and `FOnlyClub` in the header shift to stay aligned with their neighbours. The doc comment is only re-wrapped and its wording stays as it is. None of the expressions, argument orders or field indices change. That matters most in the two `addSwim` calls, where the field positions differ between the two record kinds (fields 10 and 12 in one, 6 and 9 in the other). A careless manual rewrap there could swap arguments.

Nothing functional changes, so there's no new behaviour to test. The existing conversion tests for DSV results, relays and ranking deduplication should pass without modification, and they are the real check that no argument moved. If the project has a format check, running it over these files afterwards should report nothing, which guards against regressions in the style itself.